A couple of lines in this board wrapper class run past the project's line-length limit and don't match how the rest of the code is wrapped. These are the markTestOnOpening declaration and the BoardMarksOnOpening call inside MarkOnOpening. They should be reflowed to fit, with no change in behavior, so the file stays consistent and formatter-clean.

The public markTestOnOpening declaration sits on one long line with four parameters. Inside the private MarkOnOpening helper, the board_.SetMarkedRegion call nests BoardMarksOnOpening and aligns its arguments under the opening parenthesis. That alignment pushes the ternary on chart.State().Interval() far to the right. Both lines probably exceed the column limit the formatter enforces.

I'll break the declaration after the test parameter, with separator on a continuation line aligned to the open paren. For SetMarkedRegion I'll break right after the open paren, so BoardMarksOnOpening(...) and Separator(separator) each start one indent level in. That is the layout a clang-format-style tool picks when aligning to the paren would overflow. The conditional on chart.State().Shown(), the arguments and the call order all stay the same, so nothing else has to change and there is no behavior for a new test to pin down. Running the existing build and tests will confirm it still compiles.